WMF playback handles old-style block transfers (BITBLT) that carry an embedded device-dependent bitmap, but it does not handle one stored at 32 bits per pixel. LibreOffice's own test file stretches a bitmap of that kind. Such a bitmap should play back as a drawn image whose colours come out correctly, so that these files render the way other readers show them.

The old BITBLT form embeds a device-dependent bitmap record. That record holds a type, width, height, bytes per scan line, a plane count and a bit count, followed by the pixel data. A file with a 32-bit bitmap in that slot fails to draw today, so the decoding of this header probably only accepts lower bit depths. At 32 bits each pixel is blue, green, red and then an unused byte. The fix is to accept a bit count of 32 and drop the fourth byte of each pixel. Reading it as alpha would be the wrong choice, because the byte is unused and is often zero, which would make every pixel transparent. I also need to check that the width in bytes used for each row, which is 8 for two pixels here, comes from the record and is not worked out from the 24-bit case.

For the test I build a bitmap 2 pixels wide and 1 high with planes set to 1 and bits set to 32. I put it in a BITBLT using SRCCOPY (0xCC0020). The test then asserts that exactly one DrawBitmap call is made. After converting the result to 24-bit, the scan line must read 10,20,30,40,50,60. That checks the byte order and that the padding byte is dropped.